In the Hangman window, and in Word Search too, pressing Tab stops on the grey background and the gallows frame before it reaches the real controls, such as the topic list. These panels should still hold focus when clicked, but Tab should move only between the controls the player actually uses.

Right now HangmanWindow gives both the Background ColourBox and the HangmanFrame GallowsFrame Qt::StrongFocus, so each one joins the Tab chain. Tabbing therefore lands on panels that have nothing to do with keyboard input before it gets to Combo1 and the other controls. These panels probably take focus so that key presses, such as letter guesses, have somewhere to go when the user clicks on the board. That is why I want to keep them focusable instead of setting Qt::NoFocus. Qt::ClickFocus does both jobs: a click still puts focus on the panel, and Tab skips it.

WordSearchWindow's Background has the same StrongFocus setting, so it gets the same fix, and any other ChildWindow that uses this pattern should be checked. One edge case still needs a look: if some code calls setFocus on these panels at startup, that still works under ClickFocus. A test should confirm that Tab from the first control never lands on Background or HangmanFrame, and that a click on either one still gives it focus.